The peer-link tests in this file are fragile. If a test network fails to start, the helper only records a non-fatal failure and then dereferences the empty result anyway. The accept-batching test sleeps a fixed 50 ms and hopes all ten loopback connections are ready by then. The unreachable-peer tests rely on a reference RouterInfo whose port is merely assumed to be free. I want these tests to fail cleanly, or wait for the real condition, instead of crashing or flaking. I also want a test showing that peer-management timers follow the monotonic clock when the wall clock jumps.

Today `make_network` calls `TestNetwork::create`, puts an `EXPECT_TRUE` on the result and then returns `std::move(*net)` whatever happened. If creation fails, the test carries on with a dereferenced error value, which is undefined behaviour. It does not stop with a readable message. `linked_pair` builds on it and only uses `EXPECT_TRUE` for the link coming up, so later code indexes `peer_sessions[0]` on a vector that may be empty. gtest's `ASSERT_*` only works in void functions. So I will change both helpers to fill a `TestNetwork&` passed in, use `ASSERT_TRUE` inside, and have every test call them through `ASSERT_NO_FATAL_FAILURE` so that a failed setup ends the test. This means `TestNetwork` has to be default-constructible and move-assignable. I should check that it is.

In `TenWaitingConnectionsAreAcceptedEightPerPass`, `::usleep(50000)` guesses how long the kernel needs to finish ten loopback handshakes. On a loaded machine fewer than ten may be queued. Then the first pass accepts fewer than eight, or the second pass finds nothing left. I would rather wait for the real condition: the listener's accept backlog. On Linux, `TCP_INFO` on a listening socket reports the current accept-queue length in `tcpi_unacked`. I will poll it every millisecond, for at most 5000 tries (about 5 s), until it reaches ten, and then assert on the result. That needs `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>`, and it ties the test to Linux semantics. The test suite probably targets Linux already, but that is worth keeping in mind.

`MessageToUnreachablePeerExpiresAfter15Seconds` and `RefusedDialInPublicModeBacksThePeerOff` both use `plain-127.0.0.3.dat`, with a comment saying nothing listens on its port. That is only an assumption. Another test or process could bind that port, and then the dial connects instead of being refused. The shared peers test support seems to offer `peers_test::RefusingPort`, which holds a port on 127.0.0.3 that refuses connections, and `signed_router_info(host, key_type, port)`. Pointing a freshly signed RouterInfo at that port makes the refusal deterministic. A hand-made RouterInfo for this would need signing, so reusing those helpers is the simpler route.

The new coverage is for the clocks. `Now` carries both `mono_ms` and `wall_ms`. A wall clock that jumps a day either way, through NTP, suspend or a user changing the date, must not change any interval. I will add a `PeerTimers` test on a linked pair in public mode, with times built from `t0` plus a monotonic offset and a wall clock shifted by ±`kDay`.

The test checks four timers. A queued send to an unknown hash survives at +1000 ms with the wall clock a day ahead, and is gone at +15001 ms with it a day behind. `mark_peer_failed` with 60000 ms is still backed off at 59999 and clear at exactly 60000. `step_public_bootstrap` sets `last_maintenance_ms` to `t0.mono_ms` and moves it only at +1500, not at +1499. An idle session stays at `last_activity_ms + 1000` and closes at `+180001`. Each wall shift goes the way that would expose the bug if the router read wall time: ahead for "must not fire yet", behind for "must fire now".

Edge cases: the idle-session check builds its `Now` from the session's own `last_activity_ms`, not from `t0`, because the link's last activity comes before `t0`. The wall-clock arithmetic goes through signed values so that a negative shift does not wrap. I put the test in its own namespace block after the `PeerLinks` tests. It expects `send_i2np_to_peer` to accept a fourth argument and `last_maintenance_ms` to be reachable. Both still need checking against the router's interface.